The late-deal Eros card-choice benchmark sets up its own game and drives every turn by hand, copying the turn logic that the deal-playing simulation driver already has. If that hand-written loop stops early, the benchmark silently measures whatever position it ends on. Its stop condition also counts the lines the quick search prints rather than the cards the seat can actually play, and its comment disagrees with the code. I want the position to come from the shared driver, to be found reliably, and to be chosen by the real number of playable cards.

Today ErosCardChoiceLate builds a GameState, Board and HeadlessView and seats a quick Eros(16, 16, 3) in every chair. It starts a game with NewGame and a CardRandom seeded with 5, then runs up to 400 steps while the board timer is enabled. Each step either passes, plays a start card, asks the quick Eros for advice, or fires GoTimerOn, which is a local copy of what the simulation's turn handling does. It stops at a computer turn, seats 2 to 4, once 14 or more cards are down and the quick search leaves more than 3 kept lines. The comment says "two cards to choose from", but the code counts lines, so the position really depends on how verbose the search is.

That causes two problems. First, the benchmark depends on how the game engine is driven. If the turn rules change, this copy drifts away from DealPlayer. Second, if the step cap or the timer ends the loop first, nothing fails: the benchmark just times Eros on whatever state is left, possibly one that is already over. Running an extra Eros search only to decide where to stop is also an indirect way to ask how many cards can be played.

My plan is to play deals with kebda::sim::DealPlayer, four SeatLevel::Eros seats, and a MoveWatcher that ends the deal at the wanted position. AfterMove skips unless the seat to move is 2 to 4, the game is not over, and the cards left add up to at most 32 − 14, which is the same "14 down" test as before. It then copies the piles, applies GiveStartCards to the copy, takes HeldCards of the seat's hand as a bitmask, and counts the piles whose Next card the seat holds. With three or more options it stores the state in an optional and returns false to stop. Counting legal options directly makes the threshold mean what it says, and it no longer depends on the Eros search. Seeds go upward from 5 until some deal qualifies, so the benchmark cannot run on an unqualified position.

There are edge cases. The seed loop has no upper bound, so it would spin forever if no deal ever produced such a position. With four Eros players and a 14-card threshold that seems very unlikely, but it is worth remembering. The seed is passed both as a long long and as the unsigned seed, so the deal stays deterministic. I use a copy of the piles with start cards applied because the raw piles before the start card is down would report the wrong Next cards. The benchmark body after the setup still reads state.Hands[state.Turn], so the found state has to be referenced rather than rebuilt.

Auction, HeadlessView, NewDeal, Piles and TurnEngine are probably no longer needed here, but I need to check the other benchmarks in this file before dropping those includes. I need <optional>. Klasszikus.h probably declares HeldCards or GiveStartCards, and I still need to confirm where those live. I also need to check the meaning of the DealPlayer constructor arguments; I plan {100, 100, 100, 100} and 128, 3, to match the stronger players the comment describes.

A check should confirm that the benchmark reaches its measurement loop, and that the found state has the turn in 2 to 4, is not over, has at least 14 cards played, and has at least three playable piles for the mover. The same seed should also give the same position on every run.